The test suites wait on asynchronous conditions with QTest::qWaitFor, and each call hard-codes its own 60000 ms bound. This applies to the workflow sandbox tests, credit service, stroke layer workers and desktop helper, among others. The number is scattered and repeated, so changing how long tests may wait, for slower CI machines or for quicker failure locally, means editing every call site. There should be one shared wait bound that every such test uses, so the limit is set in a single place.

Right now every qWaitFor in these tests passes a literal 60000 as its timeout. That includes the helper in the workflow sandbox fixture that waits for requestsAwaitingRelease() to reach 1, the waits for WfRunEngine to stop winding down, the membership read finishing, the stroke layer settling, and the desktop helper process showing up and ending. Nothing connects these numbers to each other. They only match by copy-paste. Tuning them means touching every file, and one missed site would quietly keep the old bound.

I'm adding a small shared support header, support/wait_bound.h, that defines kWaitMs. Each test file includes it and uses that name in place of the literal. A header constant in the existing support directory fits how the other helpers are organised, such as started_task and virtual_clock. I prefer it to a per-fixture member because the waits live in both fixtures and free TEST_F bodies across unrelated suites. I'm also not wrapping qWaitFor in a new helper function. That would change every call's shape when the only thing varying is the bound. In the workflow sandbox file, the include probably needs adding too if it isn't already pulled in through another support header; I still need to check that.

This is a mechanical swap, so the conditions, the assertions and the streamed failure messages such as statusText() stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged. A grep for 60000 near qWaitFor in the test tree should come back empty afterwards.